The camera header describes the camera tick and the camera update only as callable entry points. Nothing names the data they rely on: the lead and spring constants, the update's tuning values, the target's view-settings block, the camera record fields they touch, or the layout of the update's own stack frame. This blocks the camera mod from following the target, smoothing the view, or replacing the smoothed yaw, pitch and distance. We want the tick, the follow step, the obstacle push-out and the update described well enough that mod code can read and override them by name, not by raw offsets.

Today the header gives camera_data constants for the initial FOV, the reset weights and the reset eye and target, plus a three-weight block at +0xE8 of the camera record. On the service side it declares func_8003BA40, the camera update, and func_8003AA04, the camera tick. That is enough to call them. It is not enough to work with what they compute: the follow step, the obstacle push-out and the contact query are not declared, and none of the record fields or tuning words they use have names. Any mod code touching them would have to repeat magic addresses.

I group the new data by who owns it. The lead goal reads four words (minimum speed, heading offset, maximum speed, scale) in two places, once in the tick and once in the follow step, at different addresses. A small LeadConstants struct with kTickLead and kFollowLead is clearer than eight loose constants. It also records that the two sets are distinct. One detail matters: in the tick the maximum comes before the heading offset in memory, so the struct's field order has to follow the meaning rather than address order. I have to get that right. The follow step's spring gains for the lead and for the screen offset are three-word arrays. The camera update's many tuning words (heading and yaw shifts, steps, clearance, weights) stay as flat named constants in camera_data, because they are independent values.

The 92-byte block the tick asks of the target object gets its own namespace, OrbitSettings. It holds field offsets and the flag bits for heading lead, lead, screen offset and no-heading-lead. Camera record offsets used by these routines go in CameraMotion, separate from camera_data, since those are record offsets and not addresses. That namespace also holds the preset slot 0x10, which runs the request every tick, and the target class slot 0xA0, which fills the settings. I need to check that kObstructed at 0xE4 sits just below kWeights at 0xE8 without overlapping, and that kLead, kScreenOffset and the related fields are Vec3f-spaced at 12 bytes, which the offsets suggest.

The smoothing hooks need the update's frame. The bridge reads the goal yaw, pitch and distance and writes the smoothed outputs at fixed offsets within a 280-byte frame below the caller's sp. I put those in CameraUpdateFrame. I considered having the hooks take arguments instead, but the hooks are placed inside the update where it works on its stack and float registers (f22, f24, f26). Reading the frame directly is the only way that doesn't disturb its register state. The declaration comments state which registers each hook reads, so whoever writes the bridge knows the contract.

Next I declare func_80039590 (follow step), func_8003A468 (push-out, whose dt and output weights go on the stack) and func_80039F80 (contact list). I also declare the four quorix_mod entry points: tick, update, smoothing begin and smoothing finish. Their definitions and the hook placement live elsewhere. Those still need writing and wiring, and the bridge should use only these names.

A test should pin the layout. It should assert that OrbitSettings::kSize is 92 and CameraUpdateFrame::kSize is 280, that the frame's goal and output offsets fall inside the frame, and that the CameraMotion offsets do not collide with the three weights starting at kWeights. A behavioural check would run the tick with a target whose settings set kFlagLead. It would confirm that the lead at kLead moves toward a goal clamped between the minimum and maximum constants, and that a finish hook which leaves the frame outputs untouched gives the same yaw, pitch and distance as the unhooked update.